Code that reads many columns of each row of a line table, such as the plotter walking every line, pays too much per value. Each column read tests for null and then locates the value separately, so the row's mask is read more than once per column, and range-checking costs a call. Readers need a cheap way to learn which columns of a row are set and to read a run of real columns in one call. A null column should leave the caller's value untouched, so a previous position can carry over.

Right now GetInteger and GetFloat first call IsNull, which reads CurrentMask, and then CurrentValue, which reads the mask again and adds ValueBytes of the preceding columns. CheckedColumn lives out of line, so even the range test is a call. A reader that tests a dozen columns per row repeats all of this. I'm making CheckedColumn inline and putting the throw in a static, [[noreturn]] ColumnRangeError, which keeps the fast path small. GetInteger and GetFloat will read the mask once from the row bytes and reuse it for both the null test and the offset, and CurrentValue goes away. The pending row answers from FPendingMask, and a table with no current row returns 0.

I'm adding SetColumns, which returns the pending mask, the current row's mask, or 0 when there is no row, plus ColumnBit so callers can test bits. GetFloats reads a span of Float columns, leaving null entries as they were, and throws ETableError for any other column type. The test should check both pending and committed rows, the untouched null entry, the throw when the span starts at an integer column, and 0 from an empty table. The plotter's reader probably wants switching to these calls afterwards.